When phonoskew refuses an input file and runs with its screen going out as plain text, standard error gets only the box's text, for example "This is not a Wave file". It does not name the file, does not say every way the file differs, and gives no command to fix it. A user can then need several rounds of fixes. The line on standard error should name the file, describe the format found, and give one conversion command that mends everything at once.

Today ConsoleMessageBox takes only the message and the title. When the terminal is started but the screen is not being drawn to it, the function writes the plain box and then passes ReasonLine(message) to NoteOnStandardError. So the stderr line is always "phonoskew: " followed by the box's own lines. The box text is short and fitted to the screen, and it is the only thing that reaches stderr. A header refusal can't say more there without the box growing too large.

I'll give ConsoleMessageBox a third parameter, `reason`, which defaults to empty. Callers that pass nothing keep today's ReasonLine output, so the other boxes need no edits. ShowError forwards the reason, and a helper builds it from the input path, HeaderCheck::Refusal with its trailing spaces trimmed, and Remedy when there is one. The test should pin down the exact stderr line in two cases: for a non-WAVE file, and for a 16-bit 44100 Hz file whose name contains a space, so that the quoting in the sox command is checked.